The reported peaks come only from the lines written to the response files, so the true maximum of the exact solution between two lines is missed. At the default step that error can reach 1 − cos(π/32), about 0.5 %. Reports and the JSON summary should give the exact peak and its time, while still showing the largest line so that it can be found in the files. Under a ground-motion record, the springs' forces and the base shear should also be written to their own output file, forces.out.

Today `Peak` holds only `max_abs` and the first `line` where it occurs, and the time is that line times the step. Every report prints that grid value: the response table, the base shear, the modal responses and the springs. Although the solution between two lines is known exactly, a peak falling between samples is underestimated. I want `Peak` to carry a second value, `exact`, and its `time` beside the grid one. `exact` starts at -1, just as `max_abs` does, so "no number taken" stays detectable. I am keeping the grid peak rather than replacing it because users search the files for the line that holds it. The run summary will print two tables, the exact one and then the largest lines. The JSON will emit `grid_max_abs` and `grid_time` only where they differ from the exact values. The modal deformation entry drops those fields, since it is recomputed.

The second need is a sixth output slot for forces.out under a ground-motion record. `filename`, `pFile` and `write_error` grow from 5 to 6, and the temporaries' `slot_max` follows. `slot_count` no longer fits, because slot 5 can be in use while slot 4 is not, so it becomes `slot_used(int)`. Every caller that looped over a count still needs a look. Tests should check three things. First, a case whose exact peak falls between lines reports a value at least the grid one, and not over 0.5 % above it at the default step. Second, equal grid and exact peaks leave out the grid fields. Third, forces.out is placed or left alone together with the other files.